The Create Account screen still draws its own header and icons by hand. The back control is a flat push button whose label is a "←" text character. The "add a photo" placeholder on the avatar button is a camera with a plus sign, assembled from painted rectangles and ellipses. Other screens are moving to a single icon set and a shared title bar. This screen therefore looks out of place: its back arrow does not match, it gets no hover or focus feedback, and its camera glyph looks different. It should use the same back button, title styling and icon artwork as the rest of the app, with the white foreground kept over its backdrop.

At the moment RegistrationScreen builds its title bar inline. It creates a QWidget with an HBox layout and margins of 4, 4, 16, 4. The back control is a flat 48×48 QPushButton that shows a "←" glyph, and a stylesheet makes it white at 24px. The title is a QLabel whose stylesheet gives a white 22px font. Separately, AvatarButton::paintEvent draws the "add a photo" placeholder when no picture is set. It uses a rounded rectangle, a small rectangle, a light ellipse in 0xE0E0E0 and two bars for the plus sign, with everything except the ellipse in grey 0x757575, positioned relative to the centre. None of this uses the shared pieces, so the screen drifts from the others.

makeTitleBar in the styled widgets is gaining an optional foreground colour. It now builds an IconButton that shows the "arrow_back" icon and carries the "backButton" object name, and it colours the title label through its palette rather than a stylesheet. I'll call it with "Create Account", this, and Qt::white. The white matters because the bar sits transparently over the content here. The returned TitleBar gives me the bar to add to the outer layout and the back button. The back button is no longer a QPushButton, so I'll hold it as a QAbstractButton and connect QAbstractButton::clicked to closeScreen. That keeps the existing wiring and doesn't depend on the concrete type. I could have kept the local bar and only swapped the back glyph for an icon. That would still leave the title font, margins and focus behaviour out of step with the helper, so reusing makeTitleBar is the better choice.

For the avatar placeholder I'll call icons::paint with "add_a_photo" in the same grey, inside a 40×40 box centred on rect().center(). The existing comment already says 40 pixels, so the size stays the same. rect().center() is a QPoint, and I need to wrap it in QPointF before subtracting the offset so the arithmetic stays in floating point. The file needs an include of ui/widgets/icons.h. One thing to check is that the "add_a_photo" name exists in the icon set. Another is that makeTitleBar's fixed 64px height still fits the layout on this screen, because the old bar's height was set only by its 48px button and its margins.

Tests should check a few things. The bar should contain a back button whose object name is "backButton" and whose accessible name is "Back". Clicking it should close the screen. The title text should be "Create Account" and painted in white. With no picture set, the avatar button should still paint its placeholder without relying on the removed hand-drawn shapes.